The expected-summary string in the CLI test splits "1 sample clipped" across two literals, leaving "1 " stranded at the end of one line. That makes the expected message hard to read and hard to grep. It should read naturally, with the checked output exactly as it is today.

The SummaryNamesTheLengthsTheClippingAndWhatWasLeftOut test checks the mono summary as one long string built from adjacent literals. The first literal ends in "output 2 samples (raw), 1 " and the next starts with "sample clipped\n". That break was probably chosen only to stay under the line width. It splits the count from its noun, so searching the test for "1 sample clipped" finds nothing. I'm moving the break to just after "(raw), " so the next literal holds the whole clause "1 sample clipped\n". The joined string must not change by a single character, including the trailing space before the break.

This is part of a wider tidy-up pass. In SummaryLines, an over-long push_back gets the byte count pulled into a local first. Nothing about what the program prints changes in that spot, so no expectations need updating. The test still pins the exact stderr text and exit code 0, and it should still pass as before. The two notes that follow the summary line stay as they are.